Route registration lets a route leave out whether its handler waits, and a left-out value quietly becomes "does not wait". A handler that touches the database or hashes passwords but forgets to say so would run on an I/O thread and hold up the answers that never wait. Every route should have to state this explicitly.

Right now `Router::get`, `post`, `get_query` and `post_json` give their `Blocking` argument a default of `Blocking::no`. `Route` is an aggregate whose `blocking` member has the same default. So forgetting it compiles without a word. The cost lands later, when a slow handler blocks the connection's thread. I am dropping every default, and I am giving `Route` a constructor that takes all six fields. Keeping `Route` an aggregate would still let a brace initializer leave `blocking` out and get `no`. A comment by the enum will record that it is never defaulted.

Once the defaults are gone, every existing call site that leaned on them stops compiling and has to say `Blocking::no` itself. In this file that is the `/health` and `/echo` routes in `echo_router`. The other test routers and fixtures need the same edit, and so do any production routes that still lean on the default, which I still need to find. The compiler is what catches an omission from now on, so no new runtime test is needed. The existing connection tests already cover both the `no` and `yes` paths.